Today tressil's tree type only holds binary trees with no branch lengths or comments. A species tree given to score can have multifurcations, lengths and annotations like "[&pp=0.98]". Those trees need to be represented and written back without losing any of that.

ResultNode stores a leaf's taxon plus fixed left and right child indices, with -1 marking a leaf. That shape fits what tressil infers. It cannot hold a polytomy from a species tree given to score, and it has nowhere to keep a branch length or a bracketed comment. I'm replacing left/right with a children vector that is empty at a leaf. I'm also adding comment and length strings, written after the label, with the length preceded by ':' only when it is non-empty. A separate multifurcating type would duplicate every consumer, so I'm widening this one.

Every use of left and right has to move to children. That covers building from NamedTree, the meet depths (which must pair taxa across every child pair), speciesBelow, the outgroup label clearing, and the SVG layout. labelSupport should skip nodes without exactly two children, because a polytomy resolves nothing. The Newick writer still needs a check. Tests should cover a three-child node's meet depths and round-tripping a length and a comment.